Saving the stopwatch currently requires the hash of the saved state to be known at the moment the save marks its place in the crash journal, so the hash has to be worked out on the window's thread. We want that hashing done on the thread that writes "Data.ini" instead. The journal must then record where a save took its state and learn that state's hash later, while laps keep arriving. After a crash at any point, recovery must still neither lose nor double a lap. Journals already written in the existing form must keep replaying correctly.

Today the journal knows one fold record, Fold, which carries FoldHash: the hash "Data.ini" is about to hold. DecodePayload reads eight bytes after the op for it and requires the payload to end there. EncodeJournalRecord writes it the same way. ReplayJournal starts from record 0 when dataHash equals the base hash. Otherwise it scans backwards for a Fold whose hash matches and replays everything after it. That works only if the hash exists when the fold is appended, because the fold's position is what separates records already in the file from records that are not.

Once hashing moves to the writing thread, the window thread can only mark where the save took its state. The hash arrives some time later, and new records, such as a lap, may already sit behind that mark. I can't append a Fold at the moment the hash is known, because the records in between would then be treated as already folded in and would be lost. Rewriting the earlier position isn't an option for an append-only journal. Hashing everything on the window thread again defeats the purpose. So I split the fold into two records: FoldPoint with a FoldId marks the place, and FoldHash carries the same FoldId plus the hash. The comment on the enum should state that the hash is written before "Data.ini" may hold that state. The identifier is probably random per save, so a stale point can't be mistaken for a new one.

Replay then treats a matching FoldHash as pointing back to its FoldPoint. It searches earlier for the point with the same FoldId and starts right after it, so the records between the point and the hash are replayed. If no point is found, the outer scan keeps going instead of breaking, so an older matching fold can still be used. If nothing matches, the journal is left out as before. The check on FoldHash against dataHash now runs before the op test. Any non-fold record whose FoldHash happens to match falls through both branches harmlessly. Fold stays fully supported for existing journals.

Decoding uses a switch. FoldPoint needs exactly eight bytes and FoldHash exactly sixteen, each requiring AtEnd, and other ops go on to the state payload. Encoding mirrors this. The replay loop and its switch must skip both new ops so they never touch the saved stopwatch or count as replayed. TJournalRecord needs a FoldId field, and the header comment on ReplayJournal should mention the fold point.

Tests should round-trip both new records, including a large FoldId. The parameterised fold cases should cover the split form: a crash before the hash, after the hash but before "Data.ini", and after "Data.ini". In each case laps must come out once each, with a lap written between the point and the hash replayed. The older Fold journal must keep passing unchanged.